When a statement's output is kept for later replay, the read log and the emitted bytes are copied into the kept-runs storage one element at a time. This is a hot path, so the copying should be a bulk append with the same result.

In `keep`, the kept reads come from `log.reads[0..log.count)` and are pushed onto `kept.reads` in a loop. The emitted bytes, `emitted.bytes[0..byteCount)`, are pushed onto `kept.pool` the same way. Each `push_back` checks capacity and may grow the vector on its own. It also stops the compiler from treating the copy as one memcpy. A single range insert at `end()` knows the count in advance, grows the vector at most once and copies the range in bulk. I am not reserving and then looping, because `insert` already does both. The run records pushed between the two copies, and the fill bytes, stay exactly as they are.

Edge cases: a zero `log.count` or zero `byteCount` gives an empty range, and that insert is a no-op, the same as the old loops. The pointer arithmetic assumes `log.reads` and `emitted.bytes` are arrays or pointers, which the indexing already implies. A test should pin down that `kept.reads` and `kept.pool` hold the same contents and in the same order as before. It should cover empty, fill and byte runs, and also several statements appended in a row.